The engine's default package set has no standard built-ins package. Asking for the standard package today yields nothing, so those core functions never reach a new engine. The standard package should be creatable by default and loaded before the other packages.

Right now the factory CreateDefaultPackage only covers the math, predicate and string cases, among others. When the engine asks it for TFunctionPackage::pStandard it probably gets no package back. LoadPackages then skips that slot (`if (!pkg) continue`), so the core functions are never registered. The engine constructor is changing to create the special constructs and assert the initial fact, and LoadPackages is moving to a fixed order that starts with pStandard. Both of those need the standard package to actually exist. The fix is one more case in the switch, returning a new TStandardPackage, plus its header include.

I keep the factory shape as it is, with each package creating its functions when it is constructed, instead of hard-wiring the built-ins into the engine. TStandardPackage itself lives in its own file and still needs a review. A test should check that a default engine has the standard functions loaded and that they register ahead of the other packages.